The worksheet fuzzers build a new usage session for every input. That costs time, and I want one long-lived session that can be returned to its starting state between inputs. The reset has to be exact. After any amount of use on either the capacity or the selection worksheet, the session should match what a constructor produces. It should also keep behaving identically to a fresh session afterwards. Otherwise the fuzz findings are not reproducible.

Today a UsageSession can only reach a clean state by being constructed. The existing ResetAfterUse test covers resetting the program, but not the whole session. The session holds more than the program: the decimal separator, the platform's queued messages, and the event counts. A restart that only reset the program would leave those behind, and an input could then leak into the next one. So I want a restart operation on the session that puts every part of it back. Destroying and re-creating the object would be the alternative, but that is the allocation cost the fuzzers are trying to avoid, and it would not show whether in-place reuse is sound.

The test should be parameterised over both worksheets, frmtxvCapacity and frmkorveld. I drive a session with a seeded RandomUser restricted to that worksheet's windows, then restart it. I check that the program snapshot equals a freshly built one, that decimal() is back to '.', that no messages remain, and that the event count is zero. I repeat this over several rounds, because a second restart can expose state that only builds up after an earlier reset. Matching snapshots are not enough on their own. Afterwards I feed identical events from a generator over all windows to both the fresh and the restarted session, and assert that their snapshots stay equal after each event. That way any hidden state that the snapshot misses shows up as the two sessions diverging.